Test fixtures build their game and content folders with long runs of separate TestFolders::write calls, one folder and file per call. This makes setups hard to read and repetitive. A single compact way to lay out several files, subfolders included, in one statement is wanted across the tests.

Today each test that needs a small tree on disk calls TestFolders::write once per file. It passes a folder built by string concatenation, such as f.game() + "/Music" or "/MUSIC#Jazz", plus a name and contents. In this test the KC file and two music.txt files take three such calls that differ only in path and text. The same pattern repeats in the GeneralPage fixture, the music-folder helper, the mission-save helper and others. I want a helper that takes a base folder and a list of "relative/path=contents" entries and creates any missing subfolders along the way. The base-plus-relative form fits because the callers already think in terms of paths under a root. I split at the first '=' so that contents holding tabs, CRLF or later '=' characters stay intact. Empty contents, as in "x=", must still create the file.

I keep binary or generated data as explicit write calls, because those contents are not string literals. That covers the 40000-byte flt.cdf and the patched eaw.exe. Once this is in place, the QDir include here probably becomes unused, and similar stale includes in the sibling tests can go too. The tests should behave exactly as before. A check that planted nested paths, such as Music/music.txt, produce the same bytes as the old writes would settle it.